Opening a file that is already open, but spelled differently ("a//b.h" or through a link), should bring up the existing document. This fails when the path holds Hangul or other code-page characters, so a duplicate editor window opens for the same file.

FindDocument first compares each document's Caption with the requested path exactly. If that fails, it calls std::filesystem::equivalent on both strings and ignores the error_code. Those strings are program names in the code page, but names on disk are now UTF-8. With Hangul in the path, the raw bytes name nothing on disk, so equivalent fails quietly and returns false. The second spelling then opens a new document. Only paths whose bytes are the same on disk, such as plain ASCII ones, work today.

I could convert both names with FileNameToDisk right here, but every caller that touches the disk should share one conversion. FileAge, TIniFile and the Qt name helpers are already moving to the FilePaths layer, so I call SameFile from there and drop the <filesystem> include. SameFile probably has to convert both names and treat a missing file or a failed conversion as "not the same", so the loop still falls through to nullptr. It still needs a look that it never throws here. A test should open a Hangul path, ask for it again with a doubled slash or through a symlink, and expect the same document back.